Narrowing a contact list as the user types is slower than it should be: the per-row search for the typed text steps through each value only eight places at a time. On machines with SSE2 it should check more places per step, so that most short values are done in one or two steps. Results must stay exactly the same as a plain case-insensitive "contains" for every typed prefix, wherever the text falls in a value and whatever is around it.

The row-by-row find tests candidates eight places at a time, using the broadcast words in m_wantedOf and m_caseBitsOf for the needle's first and second bytes. The bulk marking routine already has an SSE2 loop that compares up to kComparedBytes needle bytes sixteen places at a time. However, it rebuilds its broadcast vectors in local arrays on every call. I want the row-by-row find to use the same kind of sixteen-wide compare. So I am moving those broadcasts into members, m_wanted16 and m_caseBits16, filled once in the constructor next to the existing words. The marking loop and the new find loop then share them, and nothing is rebuilt per call.

In the new loop each step ORs the case bits into one sixteen-byte unaligned load per compared needle byte, ANDs the equality masks together and takes a movemask. The loop runs only while at + compared - 1 + 16 stays within readable, so no load reads past it. It also needs at to stay within lastStart. When fewer than sixteen start positions remain before lastStart, I mask off the high bits so that a match can never begin past the last valid start. I walk the set bits lowest first so the earliest place is returned. If the needle is no longer than kComparedBytes, a hit is already a full match. Otherwise it still has to be confirmed with matchesAt. Whatever the wide loop leaves goes to the existing eight-wide loop and the tail, which stay as they are.

A test has to catch off-by-one slips in the mask, the bounds and the verify path. I will place typed texts at forty offsets after varied prefixes, in both cases. I will add near misses that lack the last letter and rows where only the last letter appears. Many digit-only filler rows make narrowing meaningful. The typed texts run from "ka", which is short enough for the candidates-match shortcut, up to "kayakers kayak", which is probably longer than the compared bytes and forces matchesAt. For every prefix length, the shown names must equal a plain case-insensitive contains filter.